The settings app cannot tell whether the daemon is actually watching any modem for calls. A running daemon with no modem carrying voice looks the same as one that is ready to answer. The daemon should report how many modems it is watching for calls, both at startup and every time that count changes. The settings app can then show whether replies will really go out.

Today the radio code keeps `voices`, a map of watched modems keyed by modem path. `onVoiceAppeared` adds entries and logs "watching calls on …". `onModemGone` disconnects the handler, unrefs the voice object and erases the entry. Nothing outside this file learns when the map grows or shrinks, so the daemon has no count to pass to the settings app. I plan a single plain function-pointer callback stored in a file-scope variable, with a small helper that calls it with `voices.size()` when it is set. The helper runs after the insert in `onVoiceAppeared` and after the erase in `onModemGone`. A function pointer fits here because the daemon wires one publisher and nothing more, so a signal or observer list would be overkill.

Setting the callback should report right away. A modem found before the daemon subscribes would otherwise never be reported, and zero would never be reported either. Everything runs on the loop thread, so no locking is needed. The daemon's run command wires the callback to its status publisher after it claims the single run. A test should check that the count starts at zero, rises on voice appearance, and falls on modem removal.